The display and scaler benchmarks each carry their own copy of the busy sample frame and the frame period, and the three copies of the period disagree slightly. We want one shared definition so all benchmarks measure against the same frame and budget.

In this file, `sample_frame()` builds a lazily initialised static `FrameImage`. It fills it with 8-pixel tiles from a five-colour palette and sprinkles noise from an `mt19937` seeded with 1. The scaler benchmark has a line-for-line identical copy. `kFrameNs` is defined separately in three benchmarks. Here it is 1e9 / 59.72750056960583. The scaler file uses the literal 16742706.0, and the map-view benchmark uses 1e9 / 59.7275. These are close but not equal, so per-frame budget figures from different benchmarks aren't strictly comparable. Every future benchmark would also copy the frame generator again.

I'll put both into a small shared header under a `kqbench` namespace. Each file then pulls them in with using-declarations, so call sites like `sample_frame()` and `kFrameNs` stay untouched. A plain common header fits better than linking a shared source file, because the frame is a function-local static and the constant is constexpr. The header needs `FrameImage`'s definition and its own `<random>`. This file probably still uses `<random>` elsewhere, so I'm keeping that include. I also need to choose one frame period and make sure the bench build's include path finds the header. A quick check should confirm that the shared frame's pixels match the old generator, so Scale2x still meets both of its cases.